The engine window's status rows are refreshed for nearly every frame on a busy bus. Notifications from the port's threads are already coalesced, but as soon as one update has run, the next frame posts another. On a busy bus this keeps waking the engine's main thread many times a second, for rows that people only read by eye. The rows should follow the port a few times a second at most. The first change after a quiet spell should still show at once, and a change that arrives just after an update must never be lost.

Today the statistics callback, which runs on the port's threads, sets the shared `updatePending_` flag. If the flag was not already set, it posts a queued call to the window. That call clears the flag and runs `OnStatusUpdate`. This merges notifications that arrive while a call is still queued, but nothing more. Once the call has run, the very next frame posts again. On a busy bus, the main thread is woken about as often as it can drain its queue, and each wake re-reads the port and repaints the labels.

I want a minimum gap between updates, `kStatusUpdateMs` of 250 ms, measured with a `QElapsedTimer` that restarts whenever the rows follow the port. The posted call goes to a new handler, `OnStatisticsChanged`. If the gap has passed, the handler clears the flag and updates at once, so the first change after a quiet spell is not delayed. If the gap has not passed, it starts a single-shot `statusTimer_` for the time that remains and leaves the flag set. While the flag stays set, the port threads post nothing, so at most one timer is armed. When the timer fires, it clears the flag and updates, and that picks up every change made in the meantime. A periodic poll would also limit the rate, but it would wake the window even when the bus is idle. Delaying every update would make the first change lag for no reason.

Other things have to change with it. The header needs the timer and elapsed-timer members and `<QElapsedTimer>`. The constructor starts the elapsed timer alongside its first `OnStatusUpdate`. `EndEngineDialog` stops `statusTimer_` along with the warning timer, so that no update lands after the window has ended. Because the timer is a child of the window, it goes away with the window.

The test should pin down two things. First, a burst from another thread still ends in exactly one read. Second, a change announced right after that update is not dropped and shows up eventually. The test can no longer assume this happens within a fixed short pump, so it should wait with `EventuallyTrue`. The benchmark's per-thread report is meant to show voluntary wakes as well as CPU time, which is the cost this change aims to reduce.